Filtering the map list by keyword is slow on large catalogues when matches and non-matches alternate. Each run of non-matching rows is removed separately, and each removal shifts every row behind it, so an interleaved list of thousands of maps does a lot of repeated work. Filtering should stay quick however the matches are spread, keep the matching rows in their original order with their data intact, and still let the view keep its place when only a few stretches disappear.

Today `apply_keyword_filter` walks from the last row up and calls `remove_rows` once for each run of neighbouring non-matching rows. Working bottom-up means no removal shifts a row that is still to be tested. Merging neighbours helps when the misses are clustered, but with interleaved matches there is one removal per gap. Every `remove_rows` erases from the middle of `rows_`, which moves all the rows behind it. The cost therefore grows with the number of runs times the list length.

I'll give the model a mask-based removal that takes a `std::vector<bool>`. The filter then tests every row first, which gives the same set of rows as before because matching does not depend on the other rows, and hands the mask over. The model computes the runs from the last row up. If there are at most a small fixed number of them (I'll use 32), it keeps using per-run `remove_rows`, so the view keeps its selection and scroll position. Beyond that it does a single `beginResetModel`, moves the rows it keeps into a new vector, and calls `endResetModel`. I prefer this to a single compaction pass without a reset, because `rowsRemoved` can only describe one contiguous range at a time.

For edge cases, a mask shorter than the list leaves the rows at and past its end untouched. A mask longer than the list is clamped to the row count. Empty and all-true masks produce zero runs and one run, so neither causes a reset. Tests should cover nothing, everything, two runs, a short mask, and a 1000-row every-other mask that expects exactly one reset. They should also check that the kept rows are in order with their paths and ticks intact, and that a 2000-row interleaved filter works.